The scriptable test back end is exempted from three claims of the MIDI services contract. It accepts every short message, hands long messages to the input whole rather than joining a sysex sent in pieces, and keeps its own error wording. It should hold to every claim, so the port tests run against what the program's back ends actually do.

The test back end is its own implementation. It checks opens and header preparation itself, keeps its own refusal rules for short messages and masks the travelling bytes by hand. The contract suite's fixture for it overrides WhyNot to excuse it from kRefusesShortMessagesItCannotSend, kJoinsASysexSentInPieces and kWordsErrorsAsUsersReadThem. These exemptions exist because it behaves differently from the real back ends, so the port tests check a back end that does not match the program. The fix is to stop keeping a parallel copy. TestMidiServices now wraps BackendMidiServices over a ScriptedDeviceSource with that source's clock, so the scripted devices go through the program's own service code. The exemptions then have no reason to stay, and the fixture drops its WhyNot override so every claim is tested. I am not patching each rule in the old copy, because that would drift again.

Some things need care. Port tests that relied on the lenient behaviour, such as every short message being accepted or the old error wording, probably need updating. The other fixture hooks stay as they are: LoopInput, the empty Settle, and the LargeSysex split of 60000 bytes into 4096-byte pieces. The suite itself should pin down that the three claims now pass for this back end, including a sysex that arrives in pieces and is joined.